Replies and forwards written in the composer do not take a place in any conversation. A reply does not name the message it answers, so the recipient's mail program cannot thread it. A composition also has no fixed Message-ID of its own. Saving it to "Unsent", reopening it after a restart and then sending it should keep it the same message throughout, and its "Sent Items" copy should carry that same id so later answers join the thread. "Edit as new" should produce a new message that still answers the same source. A forward should start a fresh conversation.

Today a composition window's content is only the visible fields (To, CC, BCC, Subject, body, account, attachments, focus target, caret line), and nothing else is carried along. PrepareComposition fills those fields from the request and its source. ContentFromRecord rebuilds them from a stored record. BuildMessageFromComposition writes From, ReplyTo, Organization, the X-Mailer-Version header and the attachments. None of these steps touches MessageId, InReplyTo or References, so a reply is built with no link to its source and gets no stable id.

I'll give the content a hidden group of three thread fields. The window does not show them; it only keeps them and hands them back. Every kind of composition gets a new Message-ID at prepare time, in the domain of its account's address. I generate it then rather than at build time, so that every save of the same window writes the same id. Only a Reply fills In-Reply-To and References, deriving them from the source through ReplyReferencesOf, the same rule used elsewhere. A Forward answers nothing.

Older stored messages may have empty record fields even though their header lines hold the values. For that case the reply falls back to FindHeader and GetHeaderValue on the source's headers. Re-editing needs more than ContentFromRecord, which knows nothing of accounts, so I'll add a ContentForEditing that takes an asNew flag. "Continue Editing" keeps the record's id. "Edit as new", or a record stored without an id, gets a fresh one. In both cases what the message answers is kept. BuildMessageFromComposition still makes an id itself if the content has none, so no record leaves without one. The callers that open "Continue Editing" and "Edit as new" probably still use ContentFromRecord and will need switching over.

Tests should pin down the following. A reply gets the right In-Reply-To and References whether the source keeps the fields in its record or only in its header lines. A forward has empty thread fields and a different id each time. Ids end in the account's domain. Thread fields survive a store and a fetch from Unsent, "Continue Editing" keeps the id, and "Edit as new" changes the id but keeps In-Reply-To.